The `results` command of jorvo-maker still speaks only English, even when the user's language is French. This covers the skipped-file warnings, load errors, notes about the player, the usage line, and the headings of the results table and the CSV. A teacher working in French should get French text throughout, including in the spreadsheet they open. The existing English output has to stay the same.

Today the results loader, the answers-file checks and the command runner all build English strings inline. Examples are "the player would say: …", "it holds binary data (byte 0x.. at offset ..)", "line N does not end with CR LF…" and "is skipped, not an answers file of this quiz". The table and CSV headings are probably fixed English too. The other tools already go through the shared message catalogue, so I add entries with English and French texts for results and route every one of these strings through `Say`. The usage line moves to the common `UsageOf` message and printing goes through `PrintLine`. Numbers are formatted separately and passed as `{1}`/`{2}` arguments, so the same placeholders work in both languages.

The tests compare English wording, so `Load` must set English explicitly. It can't rely on whatever language was left over from earlier. A new check in the table/CSV test switches to French and verifies the start of both outputs: the headings "fichier score code trouvées", and a CSV that starts with a UTF-8 BOM followed by "fichier;score;questions;code;trouvées;1 Pays". The test then resets to English so later tests aren't affected.